A mail-merge export that cannot write its file still has no test. That happens when the disk fills part way through the file, or when the chosen folder does not exist. Such a run must end as a failure, not as an export. The message has to say the file could not be written, and the user must see exactly one error box. A merge.csv that is already there must keep its old contents, and no half-written or temporary file may be left beside it. Without a test for this, a partial merge file could silently replace a good one.

The exports tests already cover an aborted merge export: the old merge.csv keeps its contents and is the only file left in the folder. What I don't have is a run where the write itself fails. I want to pin the behaviour down at the level of the print driver. BeginPrinting should return PrintOutcome::Kind::Failed, its message should contain "could not be written", prompts should count exactly one Error, and the folder should hold only the old merge.csv.

To make the disk fail part way through, I lower RLIMIT_FSIZE to 40 bytes for the duration of the BeginPrinting call. Request 13 with merge field 4 enabled probably writes more than that. Without a handler, going past the limit raises SIGXFSZ and kills the process, so I ignore that signal first. Writes then fail with an error, much as on a full disk. I restore both the limit and the old signal handler right after the call, before any assertion runs. A failed check must not leave the rest of the test binary running under a 40-byte cap. The flow-writer tests cover the same limit through a small RAII wrapper. Here I keep it inline and scoped, because the limit must cover only the driver call.

The second case is a file that cannot even be begun: the user chooses a save path under a folder that does not exist. That run should also end as Failed and add one more Error prompt, for two in total. I reuse the same request, since it is just the next prompt choice. If the merge path does not yet check its writes or keep the old file, the writer under it still needs a look. The test should expose that.